When an object is made from a spec block with no prototype, its context always starts with room for four fields, whatever the spec holds. Small objects waste cells, and larger ones grow their word list repeatedly while the spec is bound. A new object's word list and values should start out sized to the fields its spec declares.

In `make`, when there is no object-like prototype, I call `make_empty_at(*r, 4)`, so every fresh context is created with four slots. The word-list side now sizes small lists exactly: a symbols table with no block allocates just the requested cells when the size is under four, with a floor of one. Short lists also skip the index entirely and read their words in order. Passing a constant four throws that saving away. Passing a count that is too small makes the list grow by doubling while the spec is bound. So when the spec is a block, I count its set-words from the spec's head index and pass that number. I clamp a negative head to zero, and I never ask for fewer than one slot, so an empty spec still gets a usable context. Non-block specs keep four.

The count is only a starting size. Duplicate set-words overcount slightly, and fields added later still grow the list. A test should probably check that an object with two fields gets a two-cell word list with no index, and that an empty spec block still works.